When the course is reached through a lab server, the administrator's test tools do not work. The test editor cannot list an installed test's questions with their right answers. A whole test file made on the administrator's computer cannot be installed together with the figures it names. Statistics report no read progress, and the options-file problem is not available through the common course interface. Server-backed courses should offer the same administrator features as a local course folder.

Today the server-backed course class is missing several overrides. It keeps optionsProblem() as its own non-virtual accessor returning a const reference. Its statistics() takes no progress callback, and it has no testItems, testFile, installTestFile, installFigures or localReadSize. The common course interface probably declares these now, so this class has to provide them. Otherwise the class stays abstract, or callers that hold the base type lose the features. I turn optionsProblem into an override that returns by value, matching the base signature.

statistics takes a Progress argument that defaults to empty. The server computes everything on its own side, so the client has nothing to stream. It reports progress(1, 1) only when a callback is given. For the same reason localReadSize returns 0. The new calls go through the existing get/post helpers to new admin routes, and test file content is sent base64-encoded. I factor that encoding into a shared helper that installTest also uses. The server routes must match these names. Tests should pin down that item text, answers, the right answer and line numbers round-trip intact. A figure with no bytes must arrive without bytes, and non-ASCII content must survive base64.